Full-screen mode does not work properly when no window manager honours the full-screen request. The window stays at its old size and never covers the screen. Leaving full-screen also does not put a non-maximized window back where it was before. Full-screen should fill the whole current screen on every setup, and leaving it should restore the window's previous size and position.

Right now SetFullScreen saves several things in FFullScreenRestore: toolbar, status bar, comments visibility, maximized state, zoom, best-fit and image margins. Then it just calls showFullScreen(). On leaving, it calls showMaximized() or showNormal(). That hands all geometry work to the window manager. Without one, or with one that ignores the full-screen state, the window keeps its own geometry and never fills the screen. Nothing remembers the normal geometry, so showNormal() cannot reliably bring back the old bounds. I'll add a Geometry rectangle to the restore struct and fill it from geometry() when entering full-screen. After showFullScreen() I'll explicitly set the geometry to screen()->geometry(), guarding against screen() being null. On exit in the non-maximized branch, I'll call setGeometry(restore.Geometry) after showNormal(). The maximized branch is left to showMaximized().

These setGeometry calls will probably trigger move and resize handling that tracks the user's window bounds. I'll bump FProgrammaticGeometry around them so that handling can skip programmatic changes; the handlers that read this counter still need a look. A test should check that entering full-screen makes the window cover the screen. It should also check that leaving full-screen from a normal window returns it to its exact earlier geometry.